The navigation tracker's header carries much that has nothing to do with tracking loads. It defines the page fault kinds, the problem record and its French description, and it holds address helpers: same-document comparison, scheme extraction and the HTML content-type check. Code that only needs to report a page problem or compare two links has to pull in the whole tracker. Also, the calls that read the wait and script states look like plain getters, but they advance state against the clock. I want these concerns split out and the state-reading calls named and documented for what they really do.

Today the header declares PageFault, PageProblem and DescribeProblem next to NavigationTracker. It also declares SameAddress, AddressScheme and IsHtmlContentType, and the source file carries their bodies along with a private Comparable helper. None of them depend on the tracker's state. The problem description is about why a page cannot be read, which belongs with the page error that callers throw. The address helpers are URL text handling, and text/link_url.h already hosts ResolveUrl and FollowableLink. So I move SameAddress and AddressScheme there, and the tracker's source includes that header to keep using them. The fault enum, the problem struct and DescribeProblem go to harvest/page_error.h, which the tracker header includes, so PageFault is still visible wherever it was before. IsHtmlContentType leaves this file too. Where it ends up still needs a look, probably next to its callers.

The second issue is naming. Wait() and Script(ticket) are not pure reads. Wait() checks the deadline against the clock, ends the wait when the limit has passed, and counts a click that started nothing as done. Script() marks the renderer as maybe hung once its limit expires. I rename them UpdateWait() and UpdateScript(ticket) and rewrite their comments to say they bring the state up to the clock's time, then report it. NextWake()'s comment has to name the new methods. I keep the behaviour itself unchanged. Adding a separate const getter alongside would be tempting, but every caller wants the updated state anyway, so a second entry point would just invite stale reads.

Every caller has to follow the rename. BrowserDriver::WaitForPage calls it once up front and again inside the HandleEventsUntil predicate. The script path needs the same treatment. While I'm in the driver, Navigate still does the request, load and refuse dance itself. I hand that to browser.Navigate(url) and keep only the aborted check in the driver. The Browser side then probably has to own the Request, Load and Refuse handling that used to throw PageError.

The tracker tests mostly need mechanical renames. They should still pin the existing guarantees: Ready for a browser never sent anywhere, and Waiting right after a request. They should also cover Failed once the limit passes, Failed staying put after the given-up load ends late, and RendererGone failing at once rather than after the limit. The moved helpers' tests should follow them to their new homes.